When someone runs a search of the record list with every field left blank, for example to see all records, they still get only the newest 300 rows. The limit should apply only to the plain list shown before any search. Any search should return every record it matches. Choosing an item type without giving a code should not narrow the list on its own.

Today `listRecords` takes a `RecordSearch` that defaults to empty, and `RecordSearch::isDefault` decides whether to append `limit kDefaultRows`. Because that test only looks at the field values, an explicit search with empty fields cannot be told apart from the plain list, so it gets cut off. The test also ignores `code` and `formula`. A bare `itemType` also narrows the list through the catch-all `tipo_prod=` branch, which makes "P" or "I" count as a search even without a code.

Checking more fields in `isDefault` would not fix this, because the question is whether a search was asked for, not what it holds. So I split the function into two overloads that share a private `records` helper. The helper takes a nullable search pointer and applies the limit only when the pointer is null. `isDefault` goes away. I also drop the bare-type branch, so a type only counts together with its code (and probably its formula for products).

Every caller that relied on the default argument still needs a look. Any that pass an empty `RecordSearch{}` will now get unlimited results. A test should check that the no-search call returns at most `kDefaultRows` rows, that an empty explicit search returns more rows than that, and that a type without a code does not filter.